The main window has no way to open the export window. Its View menu has items for the command window, periodic actions and scheduled actions, but none for export, and the interpreter does not accept "export" commands. Users need a menu item that shows the export window. Closing the main window should also save an export definition that has unsaved changes, so that edits are not lost.

The View menu is built by AddInterpreterMenuItems. It adds actions for the command interpreter, periodic actions and scheduled actions, and it has none for export. FormCreate registers only the "period" object word among these windows. The export window is not created in main, so nothing can show it. I plan to add an "&Export..." action named Menu_Export, following the same pattern as the others. Its slot returns early when ExportForm is null and otherwise shows, raises and activates the window. main creates ExportForm next to CommandForm and deletes it at the end of the run. FormCreate registers "export" with CLI_ExecExportCommand. An export can write to a FIFO whose reader goes away, so I also set SIGPIPE to ignored in main. The writer then gets EPIPE and the program keeps running.

The save on close depends on how the main window's close path treats g_ExportDefinitionChanged, and I still need to check that code in the export module. The test's fixture teardown has to delete ExportForm, as it already does for the other forms. The test should create the form and trigger Menu_Export, then check that the window is visible and that the "export" object word handler is non-null. Next it points SndConfig.DefinitionFileName at a temporary file, sets a column count of 1 and marks the definition as changed, then closes the main window. After the close, the window should be hidden, the changed flag should be 0, and the file should contain "NrOfColumns=1".